The check for whether a stored (rounded) point has crossed to the wrong side of an element's boundary face is slow. It walks the element's outline and computes its turn on every call, even though nearly every point stays on the correct side. The check runs for many boundary points, so it should be cheaper while giving exactly the same answers as today.

Right now `storedPast` always scans the element's node list `en + eStart[e]` to find whether face a-b runs forward or backward along the outline. It also calls `twiceAreaIn` to get the element's turn, and only then compares two signed cross products: the stored point against the stored nodes, and the element's Voronoi point against the doubles. Both products are scaled by `inner`. The outline walk and the area are the costly part. They matter only when the two cross products disagree in sign, which is the rare case of rounding pushing a point over the line.

So I compute the two raw cross products first, without `inner`. If either is exactly zero, or both have the same sign, I return false straight away. Otherwise I do the orientation lookup and return `inner * stored < 0`. I need to be sure this matches the old result. `inner` is +1, -1 or 0, so multiplying by it never changes a sign except to zero it. The old test was `inner*stored < 0 && inner*computed > 0`. That is false whenever either product is zero or when the two share a sign. With opposite signs, the two halves are equivalent, so checking one is enough. If the face is never found along the outline, `along` and therefore `inner` stay 0, and both old and new code return false. A test should compare the new function against the old formula over random faces and points, including exactly collinear points and a face that is not on the element.